The SIMD field kernels (SSE2, AVX2 and AVX-512 variants) do not build on Windows. Their vector sine calls glibc's libmvec entry points, and those do not exist there. Windows builds should compile and link these kernels and produce correct sine values. Linux should keep using libmvec as it does today.

Each kernel's V::Sin forwards to a glibc libmvec symbol declared by hand with extern "C". In this AVX-512 file that symbol is _ZGVeN8v_sin. The 256-bit and 128-bit kernels use _ZGVdN4v_sin and _ZGVbN2v_sin. On Windows there is no glibc, so these symbols fail to resolve at link time. I plan to keep the libmvec path unchanged outside _WIN32 and guard both the declaration and the call with #ifndef _WIN32. On _WIN32, Sin will call a per-lane fallback, SineByLanes, from a shared header, FieldKernelSine.h, that all three kernels include.

The header is included inside the anonymous namespace, so each translation unit gets its own internal copy and there are no ODR or duplicate-symbol problems across the kernels. The helper probably needs to work on __m128d, __m256d and __m512d alike, so it is probably a template or an overload set, and that header still needs writing. Calling scalar sin per lane is slower, but it avoids vendoring a vector sine implementation. A test should compare the Windows kernel output against scalar sin across many lanes and ranges, including large arguments. It should hold that output to the same tolerance the libmvec path is held to, since libmvec is noted as at most 4 ulp from sin().